The results drawing code depends on Qt value types. The abstract canvas takes a QColor brush colour and a QImage picture, and the Qt-specific canvas and page layout sit alongside the core result code. The drawing logic should be kept free of GUI types, with the Qt pieces grouped apart, so the result code can be built and tested without a GUI.

Today TCanvas::SetBrushColor takes a const QColor& and StretchDraw takes a const QImage&. Every implementation therefore inherits those GUI types: the real TQtCanvas, the measuring canvas in this file, and the recording canvas used in tests. Core drawing code such as DrawPBT builds QColor(0,128,0) itself. I am changing the interface to take a plain TColor with red, green and blue fields, and a picture file name instead of a decoded image. TQtCanvas then converts to QColor internally, loads the QImage itself, and skips drawing if the image is null.

I am also moving QtCanvas and LayoutPages under results/gui, so includes have to follow. The include of results/UnitD2RectDisp.h in this file stays put. The measuring canvas here only needs its no-op overrides updated to the new signatures. The recording canvas can no longer call QColor::name(), so it needs its own hex formatter. Tests should check that the formatted rectangle colour is unchanged, that the picture op records the file name, and that TQtCanvas still fills the rectangle in red.